Two of the benchmark programs each carry their own copy of the same boilerplate. It starts the command-line tool as a child process, sends its output to /dev/null, waits for it to finish and reads back its exit status. The second program also collects resource usage so it can report peak memory. The copies already differ in small ways, and each new benchmark would add another. I want one shared way for benchmarks to run the tool quietly. Both programs should keep their current behaviour and pass/fail checks.

Right now `cli_ms` builds an argv vector from a list of strings and sets up posix_spawn file actions that point stdout at /dev/null. It spawns `PLUGDEBUG_CLI --check <cases> -j <jobs>` and waits with `waitpid`. If the child does not exit cleanly with status 0 it calls `fail`. The memory benchmark's `run_cli` does almost the same, but it also silences stderr and waits with `wait4`, so it can read `ru_maxrss`. Both files need `<fcntl.h>`, `<spawn.h>` and an `extern char** environ` just for this. In `cli_ms` the file actions are destroyed only after the `fail` check, so the failure path skips that cleanup.

I'll move the whole sequence into a helper, `run_quietly`, declared in `bench/app/quiet_run.h`. It takes the argument list, a flag for whether stderr should also go to /dev/null, and an optional `rusage` pointer. It returns the raw wait status, or -1 if the spawn or the wait fails. A flag is enough for the one real difference between the callers: the timing benchmark keeps stderr visible, so a failing check can still be diagnosed. The optional pointer means callers that don't need rusage never see it. Returning the raw status keeps `WIFEXITED`/`WEXITSTATUS` at the call sites, where the two callers read it differently.

At the call sites, -1 has to count as failure in `cli_ms` before the wait macros are applied. In `run_cli`, `ru_maxrss` should be read only when the status is not -1. The `start` timestamp in `cli_ms` now also covers building argv and the file actions, which is probably negligible. A test should check that a missing executable gives -1, that a normal run gives an exit status of 0, and that `usage` is filled in when it is requested.